Three gaps in the single-instance hand-over. First, the first instance reads connections one after another. A peer that connects and sends nothing, such as a stuck earlier start, or one that sends half a header, holds up a real later start for the whole frame deadline. Second, a hand-over whose sender has already given up, and told its user it failed, is still acted on. Third, a later start sends its argument, which may include a password, to whatever listens on the socket path, even a listener owned by another user. Each of these should be fixed and covered by tests.

Today the server accepts a connection and waits up to kFrameReadDeadline, which is 2000ms, for its frame before moving on. Each idle peer therefore costs a later start up to that long, and a few of them can push it past its own deadline. I want connections read side by side, each with its own frame deadline. I also want a cap on how many are open at once, kMaxOpenConnections at 32, with the oldest given up beyond that. That way a flood cannot grow without bound, and a real hand-over is never queued behind silent peers. The other approach the code suggests is a shorter per-frame deadline. That only shrinks the wait and still serialises behind every idle peer, so I am not taking it.

The second gap is about answers. A later start that times out reports failure to its user. If the first instance then opens the argument anyway, the user sees it happen twice, or sees it happen after being told it did not. So the first instance should act on a frame only once its four-byte acknowledgement has actually been sent. I will bound that send with a short kAckDeadline of 500ms. A sender that is gone, or an ack that fails, means the frame is dropped and a log line is written.

The third change is on the client side, in handOver. Right after connect and before any byte of the frame goes out, it should check peerIsThisUser on the socket. If the check fails, it returns a new ForeignListener outcome. The caller needs to map that to a setup failure with the message "the instance socket belongs to another user", so the start runs alone instead of retrying until the deadline. The outcome mapping in claimInstance still needs a look to make sure this case leads to CannotSetUp and not to a retry.

For the tests I need a small connectTo helper that opens a raw Unix stream connection to the server's socket path. The first test opens three silent connections plus one that sends only "ZHO3\x01", the first five bytes of a header. It then checks that a real later start is HandedOver within 1000ms, even though the start's own deadline is 5000ms, and that the argument arrives. The 1000ms bound is well under the old per-connection 2000ms, so a serial reader would fail it.

The second test has to place a dead sender's frame in the backlog before the server starts reading. I connect, send a full encodeHandover frame and close, all before start() is called. After a live later start is answered, the test waits a little and checks three things: only "answered" reached the receiver, there is one entry in the inbox, and there is exactly one log line, probably the one about the dropped frame.

The third test needs a listener whose credentials differ from mine, so it only runs as root and is skipped otherwise. A forked child claims the instance so the lock is held. It then binds a side socket, drops to uid and gid 65534, and only then calls listen, because the kernel records the listener's credentials at listen time. Next the test renames that socket over the instance socket name. The child accepts connections in a loop and reports whether its recv got any byte. The test expects Failed, CannotSetUp, the exact message, a result within 1000ms, and that the child reported '0', meaning the connection closed without a byte. At the end the test kills and reaps the child and closes the pipe.